Each run-time loaded library (encoder, gain, tag, 7z) has its own hand-written load, present and entry-point functions. Their behaviour differs: the gain indicator re-checks after a successful load that the calls it needs exist. The libraries should all load, report failures and hand out entry points the same way, so callers and the library check stop duplicating this logic.

Today TGainIndicator::DoOpen calls LoadGainLibrary(). It then fetches GainEntryPoints() and checks by hand that InitGainAnalysis, AnalyzeSamples and GetTitleGain are non-null, throwing the same "Could not load" message if any is missing. Analyse fetches GainEntryPoints() again. That missing-entry rule belongs to loading itself. The gain header is becoming a RuntimeLibrary<TGainEntryPoints> returned by GainLibrary(), and it already treats a library lacking a needed call as not loaded. So once GainLibrary().Load() succeeds, Get() is guaranteed complete, and the second check in DoOpen goes away. Analyse switches to GainLibrary().Get() too. It runs only after DoOpen has loaded the library.

Other callers move along with this. The library check in the command-line tool becomes one template over RuntimeLibrary. The tests that measure the title gain independently use Require(). The raw gain-library test binds every entry through an EntryPointBinder. Tests should pin down that a library missing a required call fails to open with the same message, and that a failed load is tried again at the next open.